Today the approximate vector index accepts any values for its settings (m, ef_construction, ef, exact_below). A nonsensical value is written into the file unchecked. When a file holds damaged settings, they are read back and used as they stand.

Out-of-range requests should be refused with a clear message that names the setting, its range and the value given. A store whose file holds damaged settings should still open. It should fall back to the defaults, rebuild the graph and report why it did so.

A host should also be able to change only some settings and keep the rest.

Right now the choice of vector index is a full VectorIndexChoice, and read_choice and load_or_build take read_vector_index's row as it is. params_of clamps ef to at least 1 and current() clamps exact_below to zero or more. Apart from that, nothing bounds m or ef_construction. A lowest-layer link count of twice m is counted in 16 bits, so a huge m would overflow it. A damaged row would flow straight into graph construction.

I'll put the range check in one place, check_hnsw_settings. It returns InvalidInput for the first bad setting, in the form "m must be between 2 and 4096, not 1". The ranges are m from 2 to kHnswMaxM, ef_construction and ef from 1 to kHnswMaxBreadth, and exact_below from 0 to kHnswMaxExactBelow. choose will call it, so a bad request is refused before anything is written.

For reading, I'll add read_stored, which wraps read_vector_index. For an approximate index with bad settings, it swaps in the defaults, sets settings_damaged_, and records a human-readable reason in repaired_. current() passes that reason out through a new repaired field on VectorIndexChoice. I prefer this to failing the open: a damaged file should degrade, not lock the host out.

A graph built with the bad m may not be trusted. So when the damage is first noticed, read_choice drops the graph, and it gets built again with the defaults. The corrected settings then go back to the file at the next save, through a new rewrite_vector_index_settings. That function updates every setting but leaves the graph and log tables alone. load_or_build has to use read_stored too, or it would reload the stored graph with the damaged values.

For partial changes, a VectorIndexRequest has optional fields. Any field left out takes the store's current value, or the default when the store holds none. The merged result is then checked like any other request.

Tests should cover three things. First, each boundary, with values just inside and just outside it, and the exact message text. Second, a file with a corrupted m opens with the defaults, reports a non-empty repaired, and its settings are rewritten after the save. Third, a request that sets only ef keeps m.